In the Accounts tree of the administration console, long domain names, account addresses and remote account names are cut off when the tree is narrow, and there is no way to read the full text without widening the pane. Hovering a node should show its whole label, and for a local account also the account's display name. The tree's context menu can be opened only with the mouse, so keyboard and screen-reader users cannot reach it. Shift+F10 and the Menu key should open the same menu, placed at the current node.

Right now the tree widget sets a node's text, icon and accessible text, but no tooltip. That happens when a domain node is added, when a remote account node is added, and when an account node is updated. A label clipped by a narrow column is therefore lost to the user. For local accounts the label comes from AccountLabel, which is built from the record and the domain name. The display name never appears anywhere in the tree.

The fix is to set a tooltip at every place a label is set, so the tip cannot drift from the text. For a domain the tip is the label. For a remote account it is the node text, set when the node is created and again in UpdateAccountNode. That second case needs braces, because the if now covers two statements. For a local account I compute the label once and use it for both the text and the tip, then add the display name on a second line when it is not empty. Another place relabels domain nodes, AccountsSection::RelabelDomain, and it must set the tooltip too. Otherwise a renamed domain keeps a stale tip.

The context menu currently comes only through contextMenuEvent. That handler probably emits ContextMenuRequested with a global position. I override keyPressEvent and catch two cases: the Menu key with no modifiers, and F10 with exactly Shift. Every other key falls through to QTreeWidget::keyPressEvent, so navigation, type-ahead and the rest still work. I match modifiers exactly, so Ctrl+Shift+F10 or a modified Menu key stays with the base class. The menu goes at the bottom-left of visualItemRect for the current item, mapped from viewport to global coordinates, so it opens just under the node the user is on. If no item is current, it falls back to the viewport's top-left. One open question: if the current item is collapsed away or scrolled out of view, visualItemRect may be empty or off-screen. That is acceptable for now, but worth checking. I accept the event so it does not propagate to the parent.

I need to check whether the platform already turns the Menu key into a QContextMenuEvent with reason Keyboard. If it does, catching the key here means the base handler never runs for that key, so the menu should open once, not twice. The header needs the override declared under protected, and the source needs QKeyEvent included.

Tests should check the following. A domain, a remote account and a local account each get the expected tooltip. A local account with an empty display name gets exactly the label, with no trailing newline. The tip updates after UpdateAccountNode and after a domain is relabelled. Shift+F10 and the Menu key emit ContextMenuRequested exactly once, at the current item's bottom-left in global coordinates, or at the viewport's top-left when nothing is current. Plain F10 and arrow keys still reach the tree.